The flying palette test still requires that right-clicking a swatch far down the grid (row 14) sets the painter's right colour and scrolls its palette strip to row 13. That case is no longer to be guaranteed, so the test should stop requiring it while the remaining pick and close checks keep passing.

Right now PicksByButtonAndScrollsThePaintersStripToTheRow opens the palette several times. One pass right-clicks at {2 * 8 + 4, 14 * 10 + 5} and expects Doc.Painter->RightColor() to be Palette.GetColor(236) with PaletteTopRow() at 13. The earlier check before it expects GetColor(13), the unchanged RightBefore value and a top row of 0. The pass after it checks that a WindowDeactivate closes the palette without a pick. The row-14 right-click is the only assertion that a right-button pick moves the strip. Since that pairing is going away, this one case has to go with it.

I am deleting just that Open-and-click block rather than rewriting its expectations, because I cannot yet say what the new behaviour will be. The earlier pick and the focus-loss case stay untouched. The test name still mentions scrolling, so I need to check whether another assertion in the test still covers that, or whether the name needs renaming. In the animator view test the Shift+wheel-scrolls-across check, along with its Left baseline, has already been dropped. The plain wheel scrolling down and the middle-drag pan stay pinned.